Looking up the total of a master row's detail rows is slower and heavier than it needs to be. The per-key sums are kept in a hash table, so every lookup first builds a fresh std::string from the key's bytes and then hashes it. This happens once per master row, which on large tables adds up to a lot of allocation and hashing. Lookups should be cheap, especially when master rows are read in ascending key order, as they usually are. Results must not change: the same totals, blanks, "other" flags and row-count limits as today, whatever order the detail rows were scanned in.

Today DetailSums::load scans the detail rows and accumulates a Sum per text key in an std::unordered_map<std::string, Sum>. It already skips repeated lookups while consecutive rows share a key, by caching a pointer to the last Sum. total() then turns the RawValue's bytes into a std::string and calls sums_.find. That is one heap allocation and one full hash for every master row asked about. Rows with a non-text key column are skipped. For an integer value, anything outside -32768..32767 sets `other`, and so does any value that is neither an integer nor NULL. NULL sets `blank`.

The cost sits in total(). The master rows are read in key order, and the detail scan mostly comes out in key order too, so a hash table throws away ordering I could use. I want a sorted vector of entries, each holding a key and its Sum, built by appending during the scan. A new entry starts whenever the key differs from the last entry's key. If any key compares below the previous one, I record that the scan was unordered. Only in that case do I sort and merge. A stable sort by key, followed by folding adjacent equal keys into one, combines sums and rows additively and ORs blank and other. The result is one entry per key in binary order. std::string's operator< compares bytes through char_traits, which compares as unsigned char. That matches the order SQLite's default BINARY collation puts the keys in, so the ordered flag should normally stay true.

Lookup then works on a std::string_view built from the key bytes, so no allocation happens. I keep a mutable cursor next_ that points past the last hit. If the entry just before the cursor is below the wanted key, the search starts there. I take up to four linear steps, then fall back to lower_bound over the rest. Otherwise the search falls back to lower_bound over the whole vector. That keeps ascending access close to constant per lookup and out-of-order access logarithmic. After a miss, next_ stays at the insertion point, which is still a valid hint for the next ascending key. After a hit it moves one past the hit. I considered keeping the map and just using heterogeneous lookup. That still hashes every key and does nothing for locality, and the vector is also smaller in memory.

Edge cases need care. Empty keys and keys with embedded NULs have to work, and string_view with explicit sizes handles them. next_ has to be reset in load, and I guard next_ <= size() anyway. A key repeated in separate runs must merge into exactly one entry, or lookups would find only part of the total. The merge loop moves an element only when kept differs from i. Making next_ mutable means total() on one shared instance is no longer free of writes. Any concurrent use of const DetailSums from several threads still needs a look. The 65,536-row limit and the 16-bit range checks don't change, and the comment on total() should mention that ascending order is fastest. The include changes from unordered_map to vector. std::stable_sort and std::lower_bound need <algorithm>, so I should check whether it is already included.

The detailScans counter and the version caching in load are unchanged, so repeat loads at the same version stay free.

Tests should cover several cases. Totals must match for detail rows given in key order, in shuffled order, and with one key split across non-adjacent runs, where the sums, row counts, blank and other flags must all combine. Lookups should run in ascending order, descending order, random order, for missing keys both between and beyond the stored ones, and for keys that skip more than four entries ahead. Non-text keys should still return false, and an empty table should report a zero total for any key.